Several test files are out of step with the project's automatic formatter. The argument array in the Sorvan test helper, the MemoryClip generator call, and the ScratchSize parameter list are wrapped by hand rather than the way the formatter would lay them out. Other test and fuzz sources have the same problem, and one has its includes out of order. Running the formatter over the tree therefore produces noise, and mixes unrelated churn into real changes. The wanted result is that these files match the formatter's output exactly, with no change to what any test does.

In this test file the `Create` helper builds a 13-element `AVSValue` array to pass to `CreateSorvan` the way the host does. It is wrapped with seven values on the first line and six on the second, which does not match the formatter's layout. The `MemoryClip::FromGenerator` call in `FollowsTheSizeRule` breaks after the video-info argument, although the whole call fits on one continuation line after `source =`. The `INSTANTIATE_TEST_SUITE_P` for `ScratchSize` lines up its arguments after the opening parenthesis, with one `ScratchCase` per line. The formatter prefers to break right after the parenthesis and pack the cases two to a line. None of this is wrong at runtime. It is only layout that the formatter rewrites, so anyone who runs it gets unrelated edits mixed into their work.

I want to run the formatter and accept its output, not restyle these blocks by hand or add formatter-off guards. Hand tweaks would drift again, and guards would leave the file permanently different from the rest of the tree. The array now wraps as five, five and three elements, column-aligned. The suite packs two cases per line after a break that follows the parenthesis. The same pass reaches the other files too. The packed round-trip suite joins its name and value list onto one line. The refused-case list breaks its longer `RefusedCase` entries differently. The pipeline-failure suite and its ternary `expected` string get rewrapped. The fuzz harness gets its `<cstring>` include and `pixel_type.h` include sorted into order, and `kPixelTypes` goes one per line.

The real risk is changing a value by accident while lines move. I need to check that the array still holds exactly 13 entries, that `rad` and `ry` still sit at indices 1 and 3, and that `force` is still at index 6. Every `ScratchCase` must keep its pixel type, size, `ry` flag and expected size, including the `361 * 289` case for `CS_I420`. Reordering includes in the fuzz harness is harmless only if no header depends on an earlier one, which is probably the case here but worth a build to confirm.

No new test is needed, because behaviour should be identical. What pins this down is the existing suite: `ScratchSize` must still yield all eight instances, and the refused-case and pipeline-failure suites must keep their counts and messages. Running the formatter in check mode afterwards should report these files clean.